At startup the runtime never sets up where music and data are read from. Nothing points them at the program's own executable, so reads through them have nothing behind them. Startup should set them up and point both at the executable, before frame clocks start and "Init OK" is printed.

RuntimeStartup resets the current font and finds the executable's path with FindOwnPath. It changes into that directory with ChangeDirectoryReported, then starts the frame clocks and prints "Init OK". gRuntime.musicSource and gRuntime.dataSource are never assigned here, so any later read through them has no archive behind it. I create one ArchiveSource for each and call SetArchivePath with ownPath for both arguments, so music and data are both read from the executable. I keep them as two separate objects, probably so each can keep its own read position. I place this after the directory change and before StartFrameClocks, so the sources exist before anything timed can ask for them.

The objects are allocated with new and nothing here frees them. The exit path needs a look to see whether it deletes them. I also need to check whether SetArchivePath reports failure. The new case-insensitive lookup may matter if the archive is opened by name later. A test should check that after startup both sources are non-null and read from ownPath.